The controller object exposes its window widgets as a loose set of public members such as playerView, playerWindow and the menu items. That surface is large and hard to change. The UI pieces should be reached through a single grouped accessor, and derived state should come from the component that owns it. The tests need updating so they still build and keep checking the same behaviour.

Right now the tests reach straight into the controller for playerView, playerWindow, playerContainerView, playPauseMenuItem and presentationMenuItem. They also read currentMovieIsPlayable as a field and call playerAreaSize on the controller. The controller is being reshaped. Its widgets are being gathered behind a ui() accessor, playability becomes a query method, isCurrentMoviePlayable(), and the player area size moves to the window sizer, where magnification and scale already live. Every test that touches those members has to follow. In this Wayland presentation test that means the framesDrawn wait, the framebuffer grab and the playerWindow visibility check after stopPresentation.

These are mechanical renames. I don't want to touch any thresholds, timeouts or assertions, because the tests should prove that behaviour is unchanged after the restructuring. I keep the waits on frames drawn, the colourful share above 0.3 and the isPresenting checks exactly as they are. I also keep calling presentation() and controlBar() through the controller, since they already are accessors. Other test files that use these members probably need the same treatment, so I'll search the whole test tree for direct member access.